Time terms in queries, such as a single time or a range like "time:hh..hh", match the Time field's text by its characters alone. On a log that runs past midnight, a range therefore picks up lines from the wrong day or misses lines after midnight. The command-line find should place times on the log's own time line, the same way the viewer's filter does. Invalid times should be refused.

To place a message on the log's time line, the index has to know which day each message falls on. That means the stitcher must keep a per-message day record in `index.days_` while it scans. Today `IndexStitcher` only gets a way to read a line's bytes when a row callback is given: `load` builds a lambda over the local `fd` and `path` inside the `onRow` branch. The time of every message is probably needed whether or not rows are wanted, so the stitcher should receive the days and a reader up front. `wantRows` would then take only the callback. I'd move the reader into a `LogIndex::lineReader()` member that reads through `file_` and reports against `path_`. This avoids capturing locals of `load`, and later scans of appended text can probably reuse it, which still needs a look. The reader keeps its behaviour: it resizes to the span, reads at `start`, and throws if the read fails. It also shrinks to the bytes actually read, so a file cut short ends where its bytes end, just as the scan does. The error becomes `Error(fileOpenErrorText(path_))`, so it no longer carries `errno`.

The query side has to change with it. The time node holds a parsed range instead of low and high strings, and evaluation has to use the days. A CLI test on a log that crosses midnight should check each range's count and its first and last message numbers. It should also check that "time:25:00", "time:abc" and a backwards day range exit with status 1.